The Help menu's Contents, Web page, E-mail and About entries currently do nothing when chosen. About should open the splash/about window the way a user would expect. The program, not the window, should handle that window's clicks and its timer. The window should also close cleanly when the main form shuts down. The startup tests should describe the splash in the same shown/hidden terms a user sees, and confirm it still behaves correctly on first start, on a refused start and at shutdown.

Today SplashWindow offers only load, unload and isLoaded, plus the icon switch and version text. MainWindow holds it as a plain SplashWindow& Form4. chooseMenuEntry ignores every entry after exit0. The startup tests count splash.loads and check isLoaded. The shutdown test opens the splash by calling ui.splash.load() directly, which skips the program entirely. I am reworking the window into a passive view that can shapeToPicture, show, hide, repaint, animate its icon and start or stop Timer1. Its clicks and timer arrive through callbacks that MainWindow's handlers own via a SplashForm member. I prefer this to keeping a load/unload pair because show is meant to bring the window to the top even when it is already shown. Counting shows therefore describes what the user sees, which a loaded flag cannot.

The startup tests have to follow the new interface. On first start, the splash should have been shown exactly once, the icon should still be visible, and the splash should no longer be shown once startup finishes. When the program refuses to run from a drive root, it should never show the splash at all. The shutdown test should open the window the way a user does, through about_Click. Closing the form must then leave the splash not shown, write the settings once, and do nothing on a second close. The Qt-side test needs the same isLoaded-to-isShown swap. The headless UI also gains a recording help system, probably so later tests can check the contents and close calls against helpFilePath.